The recording file helpers in this header report failure as a bool plus an error-string out-parameter, and the unsaved-recording writer also hands back its path through an out-parameter. They should return the result and its reason directly, the way the project's address-parsing and journal-export helpers are moving, so callers cannot ignore or mishandle the reason.

Today WriteTextFile, CanWriteFile and WriteUnsavedRecording each take a std::string& error and return false when it has been filled. WriteUnsavedRecording also writes the chosen path into a second out-parameter. Callers in the record/replay code have to declare empty strings up front and keep path and error alive across the loop. Nothing ties the reason to the failure, so a caller could read a stale or empty error. The platform outcome header gives Outcome and Expected<T>, and ParseAddress and WriteJournalEntries are moving to them too. So I return Outcome from the two write helpers and Expected<std::string> from WriteUnsavedRecording, rather than keep the bool form or invent a local struct.

The texts must stay the same. WriteTextFile still prefixes the path to the reason from ReplaceRegularFile, and CanWriteFile still uses "what: strerror". A failure from MakePrivateFolder or WriteTextFile passes straight through from WriteUnsavedRecording. Then I update StartRecording, StopRecording's retry loop and SaveUnsaved to use Why(), WideWhy() and *path. The existing test should still check that the message is "/nonexistent-folder/rec.vbs: No such file or directory", now taken from Why().